When no desktop keyring can be reached, the ChemSpider window says so only once per program run. If a keyring later answers and then goes away again, the user is never told, so a token is silently kept only for the session. The user should be told again in that case.

Today SayKeyringUnavailable guards the message box with a function-local static flag. Once it is set, nothing clears it, so the box appears at most once for the whole process. That is right while the keyring stays away, because every FormShow would otherwise bring the same box. But a keyring that answers in between and then disappears is a new situation, and the user should hear about it. I am moving the flag into the form as keyringGoneTold_. I am not dropping the guard, because that would bring back the box on every show.

The flag is cleared when the keyring answers. In FormShow that is any read whose status is not Unavailable. In FormClose it is a write that returns Ok. The test extends the existing session-token scenario. After the keyring has come back and stored "SessionToken", I make it unavailable again and show the window. Exactly one message should appear, and its text should mention "keyring".